Loading a large delimited file or workbook costs far more memory and time than it should. Each sheet keeps every row as its own list of strings, so a sheet with millions of rows holds millions of separate row allocations. Readers that only look at one cell or one row get a reference to that nested structure. The cells should instead live in one contiguous block, and reading a row or a cell should copy nothing. The existing behaviour must stay exactly the same: cleaning, padding, trimming of trailing columns and rows, getRow's bounds check, toString, and the index.

Today Sheet stores its texts as a QList<QStringList> in m_data and hands out a const reference through data(). doAdjustRowsToLength pads every row up to the longest one, so after construction every row has the same length. That guarantee means the row-of-lists shape carries nothing a flat layout cannot. The cost is one QStringList header and one allocation per row. That adds up on big sheets, and it keeps the rows scattered in memory. The parser already produces rows one after another. It makes sense for it to hand over a flat SheetTexts with row starts and lengths, so that Sheet can take the cells over instead of rebuilding them.

I plan to keep the cells in a single QList<QString>, m_cells, stored row after row, plus m_rows and m_columns. For readers I add row(position), which returns a std::span over m_cells, and cell(row, column), which reads m_cells directly. Both are unchecked, the way indexing is unchecked. data() stays for callers that want the old shape, but it now returns a copy built with mid(). Its comment steers large readers to row() or cell(). A new constructor takes SheetTexts, and the QStringList constructor forwards to it through SheetTexts::fromRows.

In doAdjustRowsToLength, the common case is that every row is already as long as the first. Then I resize the cell list to end at the last row and move it in without copying. Otherwise I lay the rows out again at full width and pad the short ones. The edge cases need care. With zero rows, isEmpty and getColumnCount must still report empty. With rows that have no cells at all, m_columns is 0, so row() gives an empty span while rowCount stays at the number of rows. getRow still throws std::out_of_range below 0 and at or beyond m_rows. The span becomes invalid once the sheet is assigned to, and the comment should say so.

Beyond this class, the remaining column and row trimming, the cleaning, and the index all need to move to flat indexing. The delimited parser's pass and the budget check move to SheetTexts. Tests that took a reference into data().first() must switch to cell(), because data() now returns a temporary. The tests should pin down four things. A sheet of rows with no cells keeps its row count, has a column count of 0, and gives an empty row(). cell() and row() match getRow. getRow(-1) throws. Shared texts are still cleaned only once.